When the enterprise lookup runs, any database error with the "unavailable" code ends the whole lookup at once. That covers a plain lack of connection as well as a genuine time-out. Only a read that really timed out should stop the remaining steps, since those would wait just as long. Any other "unavailable" failure should be logged and skipped like other errors, so the later steps still get a chance.

Right now `isUnanswered` treats any `Failure` in the Database domain with code "unavailable" as a read that got no answer. The `skip` lambda in `FirestoreService::getEnterpriseData` then rethrows it, the same way it rethrows a permission refusal. The reasoning behind that is only valid for time-outs: if one read waited the full period and got nothing, the next steps would wait just as long. A connection failure or another "unavailable" result usually comes back quickly, so aborting there throws away steps that might succeed.

I need to tell a time-out apart from the other "unavailable" cases. The code is shared by both, so the message is the only thing left to check. I will rename the predicate to `isTimedOut` and also compare `f->message()` against `HttpResponse::timedOutText()`. That needs `backends/http_client.h`, and I am probably assuming the HTTP layer builds its time-out failure with exactly that text, which still needs a look. Comparing against a shared accessor is better than a copied literal, because the two cannot drift apart. Non-time-out "unavailable" errors then fall through to the skip path and are remembered as `skipped` if they are the first. A test should pin down both outcomes: a time-out failure ends the lookup, and a non-time-out "unavailable" failure lets the later steps run.